Removals are not recorded anywhere today. Once items go to the Trash or are deleted in place, there is no lasting account of what was removed, why, how large it was, or where each item ended up. We want each removal written down before its first item is touched, and refused when that record cannot be made. The deletion service should therefore receive a complete description of the removal: the items with their sizes, the allowed scope, and what is being removed. Its existing tests must keep checking the same trash, fallback and refusal behaviour through that new entry point.

The tests here drive the deletion service through two calls. One takes a list of URLs and a removal scope. The other takes the same list and scope plus removal options. They cover several cases: a Trash failure falling back to removal in place, a directory with contents, calls queued in order, including an empty one, all finishing before the service goes away, each removal method, the confirmation callback that stops after two items, and refusals based on confinement or the host's protected folders. None of these cases involve a journal.

The service is changing. It will be able to write a journal entry before touching anything, and that entry needs more than bare URLs: each item's size, and the kind of thing being removed. So the call will take a single removal plan, holding items with sizes, a scope and a subject, in place of the URL list and scope. The tests have to follow, because the old overloads will no longer exist. The journal is an optional constructor argument that defaults to empty, and none of these tests pass one. The service under test therefore keeps no record, and I expect the outcomes to stay exactly as they are.

I could build the plan inline at every call site, spelling out item structs and an empty subject each time. That would bury what each test is about. Instead I'll add a small file-local helper, planOf. It wraps a URL list and a scope into a plan, gives every item an unknown size, with zero bytes and the flag off, and leaves the subject empty. Sizes and subject only matter to the journal, so these tests should not have to invent values for them.

A few cases need care. The empty call becomes planOf({}, {}), and it must still resolve to an empty report. The queued case passes the same URL twice around the failing ones, and it must still report that URL as deleted twice. So the helper has to keep duplicates and order, not dedupe into a set. The options variant now takes the plan plus the options, so the method and confirmation tests keep their options argument unchanged. The scope-refusal tests build a scope with a confinement and pass it through the helper as is.

Beyond this file, every caller has to move to plans. The orphans model probably builds its plan with real sizes and an orphans subject. The home-removal path probably re-plans the part the Trash refused, keeping sizes, and records the items that stay in the journal. What these tests should pin down is that without a journal, a plan-based call behaves exactly like the old URL-based call. That covers deleted, trashed and failure lists, their reasons, ordering, and not-attempted items. Journal behaviour itself, including refusal when an entry cannot be opened, deserves its own tests rather than being folded into these.